Today, closing the main window just ends the program once no window of its own is showing. There is no exit screen, and the program offers no About window either. Closing the main window should bring up the exit screen, with its Exit button focused, and only that Exit should end the program. Going Back must still return to the main window, with no exit screen left up.

Right now App::ExitHandOver unloads the closing form and posts kCheckForEnd to a message-only helper window. When HelperProc gets that message, EndIfNoWindowShows walks forms_.Loaded() and calls UnloadAllAndEnd if nothing is visible. That path exists only because the exit screen has no form yet. Once frmNagScreen2 exists, the hand-over can show it directly. Showing it loads it when needed. If it is visible but not in the foreground, I bring it forward so its Exit button has the focus. Then I hide the nag screen and unload the closing window. With that in place, the helper class, its window, HelperProc and EndIfNoWindowShows can all go, and App's destructor can be defaulted. I'm adding frmAbout alongside it. App owns both forms, wires them into context_ and exposes accessors, and I set forms_.dispatch to route through Dispatch.

The hand-over can be re-entered from the closing window's own unload handler, so every step has to be harmless when repeated. The foreground call must also be skipped once forms_.Ended(). The end-to-end test should check several things. After WM_CLOSE the exit screen appears, the main window goes away and the program keeps running. Clicking cmdClose then ends it with exit code 0. After Back, no exit screen should be left up.